Many test files carry their own private copy of the same "poll until a condition holds or time runs out" helper, under different names, with slightly different timeouts and sleep intervals. I want one shared version in the common test environment so every test waits the same way and fixes happen in one place.

Today each test keeps its own loop. Most are called WaitUntil, but one is WaitFor and several are Spin. They start a QElapsedTimer, call QCoreApplication::processEvents with a 10 ms budget, and sleep between checks, usually 5 ms and in a couple of copies 2 ms. They differ in small ways. WaitUntil returns false as soon as the elapsed time passes the limit. Spin stops once the elapsed time reaches the limit and then checks done() one last time. The default limits range over 5000, 8000 and 10000 ms. I'm putting the WaitUntil shape, with a 5 ms sleep, into the TestEnv namespace next to NewFolder and CleanUp, and adding the includes it needs. Each test then imports it with a using-declaration.

The callers matter more than the body. The test header has to declare the function, probably with a default timeout. Any caller that leaned on an old default, such as Spin's 10000 or the 8000 in some copies, needs a look so it doesn't start timing out. Calls that pass their own limit, like 15000, 300 or 200, keep it. Calls that rely on the default may need an explicit value. The video overlay test also needs the header included. The existing tests are the check: they should still pass, and the deliberate fixed-time pauses written as WaitUntil on a condition that is always false should still take about the requested time.